When a broken progress file cannot be moved aside, the reason given to the player is taken from errno after the fact. It can be stale or overwritten by then. The reason should come back together with the failure itself, so the message is dependable.

Today move_aside returns the new name, or an empty string when the move fails, and leaves errno to say why. In read_progress I call std::strerror(errno) right after it, on every path, and only use the text when the name is empty. That depends on errno surviving the return and the string handling that follows, and on each caller remembering to read it at once. kept_unsaved_edits never reads errno at all. I could save errno inside move_aside and restore it before returning, but callers would still have to know that unwritten rule. Instead I make move_aside return Result<std::string>. Each failure carries system_words(), which probably turns the current errno into the system's text at the point of failure.

read_progress then branches on the result. It uses aside.value() for "kept as", aside.problem() inside the "cannot be moved aside" text followed by KEPT, and !aside as the flag. kept_unsaved_edits is updated too, and the header comment now describes the new contract. When every suffix up to the limit is taken, the problem should read "File exists". A test should make the move fail and check two things: the message carries the system's reason, and the flag is true. On success, the message should name the aside file and the flag should be false.